The editor's open and save file dialogs cannot be given a title: the dialog interface takes only a filter and a starting file name, so every dialog opens with an empty caption. I want the dialog interface to accept a title alongside the filter and the initial name. Call sites can then supply one where it helps, and the interface can grow later without reworking every caller.

Today TDialogs::OpenFileName and SaveFileName take two string_views, a filter and a file name. In the schedule controllers, AskExportFile passes kind.Filter and kind.FileName. The Import methods of TAutoCloseController and TAutoBrightController pass the Filter and FileName of PowerScheduleFiles() or BrightScheduleFiles(). The Qt implementation hard-codes QString() as the caption. Adding a third positional string would be easy to get wrong, since three adjacent strings invite swapped arguments. So I'll bundle title, filter and file name into one request struct, TFileRequest, and have both methods take it by const reference. At these call sites I'll brace-initialise it with an empty title first, then the same filter and name as before. Exports and imports therefore behave exactly as they do now; only the shape of the call changes.

Everything else has to follow. The Qt side should turn the GBK title into the caption with QStringFromGbk. TAutoSend::PickFile needs the same rewrite. The fake dialogs in the tests should record the whole request. The fake's own Save flag goes away, so the AutoClose round-trip test should stop checking it. It should still pin down that Filter and FileName arrive unchanged, for example the "*.Tim" starting name.